Several test sources are not in the layout the project's clang-format configuration produces. In the parameterised suites (string forms, read cases, load failures, home-path expansions, level filters) the argument lists of `INSTANTIATE_TEST_SUITE_P` are wrapped and indented by hand, and one include block is out of order. Running the formatter over these files rewrites them, so any later edit picks up unrelated layout noise. I want these files to match the formatter's output exactly. Test names, parameters and expected strings must stay the same, and every test must behave as it does now.

Right now the `ConfigStringForms` instantiation puts each `StringForm` on its own line, indented one level under `::testing::Values(`. That is not how our clang-format setup lays it out. The formatter wants the first element on the same line as `::testing::Values(` and the rest aligned under it. Where elements are short enough, it packs them together, so `NonAsciiAsItIs` and `Empty` share a line. The `NotToml` `ReadCase` is similar. Its message is two adjacent string literals hung off the second argument. The formatter breaks after `"[paths\n",` and gives the two literals their own aligned lines instead.

Nothing here is a bug in the tests. The problem is that the files have drifted from the tool's output, probably because they were written or edited without running the formatter. The same drift shows up in sibling test files. One has `LoadFailure` and `Expansion` lists to reflow and an include list where `support/case_name.hpp` sits after `support/temp_home.hpp` instead of in sorted order. The other has a `FilterCase` list where short entries get packed in pairs and a long one gets split. I'll fix all of them together so the formatter has nothing left to change across these tests.

I could tune the formatter options, or put `// clang-format off` guards around these value lists to keep the one-item-per-line look, which some people find easier to scan. I'd rather not. The guards would spread to every parameterised suite, and changing the configuration affects the whole project for the sake of a few tables. Accepting the tool's output means no manual layout to maintain. The cost is a few lines holding two cases each, and that is acceptable.

The risk in a pure reflow is changing what the code means. I need to check several things. Every string literal must keep exactly its characters, including the escaped backslashes, `\x01\x7f`, the embedded newlines and the non-ASCII `åsa/ö`. The split `NotToml` message must still concatenate to the same text, which adjacent literals guarantee as long as no characters move between pieces. The comment about forms that no literal can hold must stay just above `QuoteAtTheEnd`, since it explains the three cases that follow. The case names must not change, because `testing::case_name` builds the test names from them and any filter or report keyed on those names depends on them. Moving the include line is harmless as long as the headers don't rely on their inclusion order, and that is worth a quick build to confirm.

Beyond these test files I don't expect anything else to need touching. Other sources may have the same drift, though, and I'll run the formatter over the whole tree to see whether it reports more.

There's no new behaviour to pin down with a new test. The existing suites are the check. They should build and pass with the same set of instantiated names as before, with `WritesTheFormAndReadsTheSameTextBack` and the read, load-failure, expansion and level-filter cases all unchanged. A formatter dry run over these files should then report no differences.